The --response mode writes its CSV straight to the path given, unlike audio output. It should follow the same output rules: accept "-" for standard output, refuse a target that the output checks reject unless forced, and never leave a half-written or truncated file behind if measuring or writing fails. This matters because a failed run should not damage an existing file.

This file already has measureResponses and writeResponseCsv, but the decision about where the CSV goes probably lives in the caller. The audio path already checks its target and writes through a temporary file. I will add a single entry point, declared in the header with the RenderOptions include, that takes the options, the module and the module path and returns an exit status. The caller then needs to switch over to it, which still needs a look. For a real path I call checkOutputTarget with options.force, which gives me the resolved target. I report problems through fail from the console header. I measure before creating any file, so a measurement error leaves nothing on disk. "-" skips the target check and writes to /dev/stdout.

For a file, I create the temporary with mkstemp next to the target, as a hidden ".base.part-XXXXXX". Keeping it in the same directory lets rename replace the target in one step. When the target has no slash, the directory is ".". mkstemp creates the file with 0600, so I read the umask by setting it and restoring it, then chmod to 0666 masked, to match an ordinary new file. On a write or rename failure I unlink the temporary. Tests should check:
- an existing file is refused without force and replaced with it;
- no .part file is left after a failure;
- permissions follow the umask;
- "-" sends the CSV to standard output.